The converter helpers still declare and build a file-path argument list and a quoted one-line command text. The picture now goes to ImageMagick on standard input, so these leftovers only mislead readers and must not be kept alive by stray tests.

Right now converterArguments returns -sample, a signed unchecked "WxH" string and the two paths made absolute with QFileInfo and cleaned with QDir::cleanPath. converterCommandLine wraps the converter in double quotes, adds two spaces, and quotes only the two path arguments. Both describe handing ImageMagick file names. The declaration just below says the picture's bytes go on standard input instead, so these two functions probably have no real caller left. I still need to grep for every use, tests included, before I delete both the declarations and the definitions rather than leave them marked obsolete.

Separately, one test file carries its own writeFile and readFile. I'll drop those and include testfiles.h. Its shared readFile returns "<missing>" for an absent file, while the local copy returns an empty array. I'll make the shared one return empty and document that, so existing checks keep the meaning they had. A test should pin that reading a missing file yields an empty QByteArray.